The note editor can't drag selected text with the mouse. Pressing inside a selection and dragging should move the text within the same editor, or copy it into another editor. Ctrl should force a copy within one editor and Shift should force a move between editors. While dragging, the caret of the editor under the mouse should show where the text will land, the way standard Windows editors behave.

Today the window class passes mouse down, move and up straight to the core's HandleMouseDown/HandleMouseMove/HandleMouseUp and captures the mouse for selecting. The core is gaining a pending-drag state plus DragOverPoint, DropPointAt and DropFrom. The window has to decide when a pending drag turns into a real one. To do that I'll keep the press point in FMouseDownPoint and an FDragging flag. While captured, a move of at least SM_CXDRAG/SM_CYDRAG starts the drag. From then on, moves skip the selection logic and set the cursor to crDrag or crNoDrop. I'm handling this with capture and WindowFromPoint rather than OLE drag-drop, so a DropTargetAt helper finds the TCustomNoteEdit under the point. It rejects read-only editors and converts the point into the target's client coordinates.

On release, EndTextDrag releases capture. Only a left-button release drops, and the target gets focus if it isn't the source. WM_CAPTURECHANGED must clear FDragging so a lost capture doesn't leave a stale drag behind. A test should check that dragging between two memos copies the text and leaves the source intact, that the target's caret follows the mouse, that the dropped text ends up selected, and that capture is released afterward.